The main window currently builds itself with no arguments and reaches shared state on its own, so browser code leans on whatever global happens to exist. That makes it hard to build the main form in a test with a prepared library. The sources are also spread over folders that no longer match what they do. I want the browser window to be handed the browsing context owned by the data module. I also want the sources grouped by area (app, browser, periphery) so the structure is clear and the form can be tested on its own.

Right now the entry point creates the data module and then calls RunMainWindow with only the application and the single-instance guard. Inside, TMainForm is default-constructed, so the form has to find the library, settings and audio by itself, probably through the global DM pointer. The data module already exists in main as dataModule, and it is alive for the whole run, because it owns the database and is torn down after the window. So the simplest honest route is to pass it down. RunMainWindow gains a TDM& parameter, and the form is constructed from dataModule.BrowserContext(). I don't want TMainForm taking the whole TDM. A narrower browser context keeps the browser unaware of startup concerns like logging and the INI file. I'll keep the context's lifetime tied to the data module, and the window doesn't outlive that, so a reference is fine.

Along with that, the application class and data module move under app/, the main form under browser/ui, and the splash, help, beta-release and about forms under periphery/ui. The single-instance guard goes to periphery. Every include of those headers needs updating, including existing tests. A test should build TMainForm from DM->BrowserContext() on a seeded library. It should pin down that the form starts on Library, lists all samples, and that back, forward and up navigation behave.